The test helper that makes synthetic AC-3 streams through libavcodec takes its parameters in a struct named Ac3EncodeSpec, passed around as `spec`. The name is loose. The struct is not a specification of an encoder or of the format. It is one request for a particular synthetic clip: a channel layout, a sample rate, a bit rate, a duration, a signal level and encoder options. I want the helper and all its callers to use a name that says it is a request for one encode. The encoding behaviour must stay exactly as it is, so no test's expected output changes.

Right now `ac3_encode` takes a `const Ac3EncodeSpec&`. It opens the libavcodec "ac3" encoder with the layout, sample rate, bit rate and option dictionary from that struct. It then fills frames with a tone per channel plus noise, scaled by the struct's `level`, with an envelope that switches every eighth of a second, and produces `seconds * sample_rate` samples rounded up to a whole number of encoder frames. The word "spec" appears in the header declaration and all through the body. The tests also call their local variables `spec`, and the oracle test case has a `spec` member. That makes it read like a format specification, which is confusing in a decoder project where "the spec" more naturally means the AC-3 standard.

I am going to rename the type to Ac3EncodeRequest and the parameter to `request`. I will not fold the fields into positional arguments of `ac3_encode`. The tests depend on aggregate initialisation followed by optional overrides of `seconds`, `level` and `options`, and a struct keeps those call sites readable. I am also not adding a compatibility alias for the old name. The type only lives in test support code, so every user can be updated at the same time.

This is a purely mechanical change. The field names and their order stay the same, so brace initialisers such as `{layout, rate, bit_rate, {}}` still bind the same way. Every arithmetic expression in the body stays identical. That includes the integer division `n / (sample_rate / 8)` and the fixed noise seed, so the generated PCM and the packets should be bit-for-bit unchanged. The things that need to change along with it are the header declaration, the `encode` helper and the corruption tests, the `OracleCase` member and its uses, the gain and dither tests, and the dump-tool test. I still need to grep for any other reference to `Ac3EncodeSpec` or `.spec` before building, probably in the oracle case tables too.

No new test is needed. The existing oracle, corruption and gain tests already check a gain ratio to within 0.003 and the loss of only a single frame. If they keep passing, and the project compiles with no remaining reference to the old name, that shows the encoder input did not change.